When the check is given a `--report` path it cannot write, such as one inside a directory that does not exist, it should be treated like any other invalid argument. It should exit with a code of 128 or higher and leave no report file behind, not fail partway or half-succeed. Separately, the test that kills processes left behind by a solution has timings tight enough to be flaky, and it should allow more margin.

The test for invalid arguments or configuration runs a table of cases through `run_check`. For each it expects an exit code of at least 128 and no `report.xml`. Nothing covers a report destination that cannot be opened. I want a case that replaces `--report` with `missing/report.xml` under the valid configuration. The loop should also assert that `missing/report.xml` never appears, so a check that quietly creates the directory counts as a failure too. The check itself probably has to find out early that the report path is unwritable, before judging, and exit with the usual invalid-input code. A write failing at the end would likely leave a different exit code. I still need to look at how the check opens its report file.

In the leftover-process test, the forked child currently sleeps half a second before writing the marker, and the test waits one second before checking for it. That is too little slack on a loaded machine. If judging takes long, the child might not have been reached yet, or the parent's wait might run out before a surviving child has written. I am raising the child's delay to 800 ms and the test's wait to 1500 ms. That keeps the wait well past the child's delay, so a surviving child reliably leaves the marker and an effective kill reliably leaves none. The comment should stop naming a fixed duration.